The row-interior test fails whenever `InterieurRangee` declines a row for an element whose face numbers are all finite. It treats every refusal as a bug unless some face holds a non-finite value, yet declining a row is a legitimate fallback. The test should tolerate refusals, check claimed rows against the one-by-one answer, and still catch a fast path that gives up too often.

Today `CommeChaquePointTesteUnParUn` builds random elements and picks rows at the vertex, near the rim and elsewhere. When `InterieurRangee` returns false, it asserts `EXPECT_FALSE(Finis(e))`, where `Finis` walks every `Dioptre` and checks that `sommet`, `centre.x`, `rayon_carre`, `demi_ouverture`, `cosinus` and `sinus` are finite. That ties the refusal to exactly one cause, non-finite numbers from a lens wider than a face's circle. Any other reason to decline becomes a failure, even though the caller simply falls back to testing point by point.

I will drop the assertion and the `Finis` helper, which has no other user in this file, and just `continue` when the row is not claimed. Rows that are claimed still have to match `UnParUn` exactly, so correctness stays pinned. Refusals no longer get a per-row check, so an overly timid fast path is caught only by the count: `points += n` adds up only for claimed rows. I should confirm that the later check on `points` still demands enough coverage to catch a fast path that declines most rows. The comment at the `continue` should say both things: refusals are expected only for non-finite numbers, and the count is what guards against giving up too often.